The trader level menu works for sighted mouse users, but a screen reader does not present its rows properly. Each row should be announced as a menu item, named as the row reads, such as "Уровень 3", with what that level brings as its description. Without this, blind users cannot tell the levels apart or learn what each one offers.

Today the level button's menu puts a custom widget in each row through a QWidgetAction. The widget holds the level's icon, the text formatted from a pattern like "%1 Level", and a hint icon whose tooltip carries the description. The labels let the mouse through and the menu paints the highlight itself, so the rows look and behave like ordinary menu items. The accessibility tree probably sees only plain widgets and labels, though. The description sits only in a tooltip, so a screen reader likely gets no item role, no clear name and no description. AddLevelMenuItem builds every row, so that is where to fix it rather than patching the widgets after they are made.

I'll have each row report itself as a menu item, with the formatted row text as its name and the description as its accessible description. The description may hold rich text made for the tooltip, so I'll convert it to plain text first so the reader doesn't speak markup. The child labels should probably stay out of the way so the text isn't read twice; that needs a look. A test should check the role, the name (word order per language) and a plain-text description.